The report results window can print and export, but it cannot save the report as an Excel workbook. People who want to sort, filter or chart the results in a spreadsheet have to go through text, and then numbers and dates end up as text. The window needs a "Guardar como Excel" action. It should write the report to an .xlsx file the person chooses. Numbers should be real number cells, dates real date cells, and the sheet should end with the totals row. If saving fails, the person sees the error message and is told the save did not happen.

TFormaBarras already holds everything a spreadsheet needs: the labels with the key titles, the per-column titles and kinds, the rows with their hidden flag, and totals() for the numeric columns. What it lacks is a step that turns this into typed cells. Printing and exporting lay text out for the page, so their output is the wrong shape for a workbook. I'll add a free function, reportGrid, that builds a tabular::Grid. I'll keep it separate from the save handler so a tab-separated export can probably reuse it, and so tests can check cells without opening an xlsx file.

The columns are key1, then key2 only when its title is not empty, then every column whose kind is neither "x" nor empty. Numeric kinds become Number, "d" becomes Date, and everything else is Text. Numbers go through engineNumber and then generalNumber, so the cell gets a plain point decimal with no thousands separators. Dates go through base::parseDateText and come out as AAAA-MM-DD. An unparsable or empty date gives an empty cell rather than garbage. For text, a lone "0" becomes empty, since that seems to be how the engine marks a missing value. Hidden rows are skipped, which matches totals() summing only the rows shown. The last row reads "TOTALES", has a blank under key2 when that column exists, and puts sums under the numeric columns and blanks elsewhere.

GuardarExcel1Click(path) calls tabular::writeXlsx with a sheet named "Reporte". It catches std::exception, shows the message and returns false, and returns true on success. This follows the same try/message pattern as BotonImprimeClick. The header has to include tabular/grid.h and declare both new functions.

To test this without the modal dialog, the window setup inside runReport moves into a showResult function. It sets the chart texts, mode and caption and calls load(). A test can then fill the window from a ReportDef and inspect the grid. Tests should pin down that key2 is absent when its title is empty, that "x" columns are skipped, number formatting, date conversion and blank dates, that "0" text becomes empty, that hidden rows are left out, and that the TOTALES row is laid out as described.